The helper functions in the library performance benchmark use lower-camel names such as processSeconds, timed, report and syntheticLibrary. The rest of the project names free functions in PascalCase, as WriteFileAtomically, StoreLibrary and LoadLibrary do. The benchmark reads as if it followed a different style, and that makes searching and reviewing across files harder. Please bring its free helpers in line with the project convention, along with the matching helpers in the UI timing benchmark and the library test fixtures. Nothing the benchmark measures, prints or checks should change.

This benchmark builds a synthetic library, writes it with lumo::WriteFileAtomically, opens it through CLXLibraryDoc and times several operations. Those are open, save, a FindNextMatch walk over a one-keyword filter, two single-title adds and a 1,000-edition folder import. Each result goes to a report helper that prints the value against a target and marks it "ok" or "OVER". The helpers are processSeconds, timed, residentMegabytes, report, makeEdition and syntheticLibrary. They all live in this file and all use lower camel case. The project calls like StoreLibrary, WriteFileAtomically and the CLX document methods are PascalCase. So the helpers stand out as the only lower-camel functions here.

There is no functional problem. The need is consistency. I'll rename processSeconds to ProcessSeconds, timed to Timed, residentMegabytes to ResidentMegabytes, report to Report and syntheticLibrary to SyntheticLibrary. I'll update every call site in main. Timed also calls ProcessSeconds internally, so it has to change with it. The global lastProcessorSeconds is a variable, not a function, so it keeps its name. Locals like baseline, matches, walk, one and two keep theirs too. The convention I'm applying covers functions.

makeEdition is the one helper I won't just capitalise. MakeEdition is already the name of an edition-writing call in the converter test code. A second free function with that name in a benchmark would be confusing to grep. It could also clash if a shared test header is ever pulled in. This helper fills an EditionLayout, writes it to the given path and returns the path as a string, so WriteEdition says what it does and avoids the collision. I'd rather pick a distinct name now than reuse MakeEdition and hope the two never meet in one translation unit.

The same sweep should cover the sibling files, so one file doesn't end up PascalCase while its neighbours stay camelCase. In the UI timing benchmark, millisecondsSince, report, writeLibrary and median get PascalCase names. Its addCategory helper is a special case: it sits right beside the project's own AddCategory(list, category, node). Capitalising it would create an overload with the same name and a different meaning. Since it only inserts the built-in categories, I'll call it AddBuiltInCategory. In the test fixtures, edition and libraryPath become Edition and LibraryPath, and scriptedConverter and writesEdition become ScriptedConverter and WritesEdition. That means touching every TEST_F that uses them and the SetUp that wires converterAction and SetEditionConverter. Other test files probably call edition() or libraryPath() too, so I still need to check them, and a full build will catch any I miss.

For edge cases, the renames must leave everything observable alone. That means the printf format strings, the label text passed to Report, the target limits (0.5 s, 300 MB, 0.3 s, 50 ms, 0.4 s) and the ms scaling inside Report. It also means the filter keyword "number 4242" and the order of the timed steps. Any script comparing benchmark output to earlier runs should still line up. Since these are free functions in one file, nothing outside the file links against them, so there's no ABI or header impact from this file.

No new test is needed. The check is that everything compiles, the existing library and self-publishing tests pass unchanged, and both benchmarks print the same lines in the same format. A search for the old lower-camel names afterward should come back empty across the test and benchmark directories. That confirms the convention is applied evenly and no stale call survives behind a conditional build.